Diagnostics about broken node hierarchies go through `Say`. That is the wrong channel for them. When a node's father links form a loop, the warnings from `GetRoot` and `LightningChanged` should reach the engine's console reporting, like other diagnostics being routed through the platform reporting layer, so developers actually see them.

When `TopOf` reports `cut`, the father chain loops. `Node_Z::GetRoot` then warns and returns an empty `Node_ZHdl`. `Node_Z::LightningChanged` warns and returns without setting `NODE_LIGHTING_CHANGED` on any root. Both warnings go through `Say`, which is probably meant for in-game or user-facing output rather than developer diagnostics. Elsewhere, the handle-type check is moving from raw `fprintf(stderr, ...)` to `OSReport`, so diagnostics are being unified. For node-level messages I want `ConsoleReport`, which keeps them on the console layer instead of going straight to the OS layer.

The format strings and arguments stay the same, and so does the behaviour: the empty handle and the early return. Only the output sink changes. I still need to check that `ConsoleReport` takes printf-style varargs and is declared in this file's includes. I also need to check whether any other `Say` calls here carry diagnostics. A test should build a two-node father loop. It should then check that `GetRoot` returns an empty handle and that the message appears on the console.